A single box record whose `seconds` is wildly wrong, such as a torn or foreign line carrying 1e300 or a negative value, is accepted today as is. It then skews every time figure in the report, including the percentiles and the overall rate. Such lines should be skipped with a clear reason, like other bad lines, so the figures reflect only plausible records.

In ReadRecordLine, `box.Seconds` currently comes from NumberMember on "seconds" and falls back to the span between `time` and `end` only when that member is missing. Any number is trusted, so a value of 1e300 or -1 goes straight into the report's arithmetic. The record already carries its own times, so I can judge `seconds` against them. If it is below zero, or more than a fixed allowance from the span, the line is not stbup's own. I reject it through `read.Why` and the existing skip path, with the reasons "seconds below zero" and "seconds disagrees with time and end". I don't clamp it or fall back to the span, because that would hide a corrupt line. I allow a minute, not an exact match, because `seconds` comes from the steady clock while the times come from the wall clock, which can be reset during a visit.

The bound is inclusive. The tests pin it with times that probably span one second: 61 passes, while 61.5 and 1e300 fail. Writing the checks as negated comparisons also rejects NaN. A `seconds` that is absent or not a number still takes the span. A report-level test should show the bad line listed as skipped and the percentile and overall rate unchanged by it.